Parts of this source file don't match the project's formatting. One continuation line in a call is aligned to the wrong column, and a conditional assignment is wrapped in a way the formatter would not produce. Bring the file into line with the project style, changing only whitespace, so formatting checks pass and real diffs stay readable.

In TRVBackground::Print, the tile-drawing lambda calls RV_PictureToDevice. The wrapped ToScreen argument sits a few columns short of the opening parenthesis, so it is not aligned with the other arguments. In SetRVFBackgroundStyle, the ternary that clamps a file-supplied style to bsNoBitmap..bsCentered is split so the false branch hangs under the question mark. The formatter's current output breaks after the equals sign instead and keeps the whole condition on one indented line.

I'll match what the formatter emits rather than hand-align, because other files in the project are being reformatted the same way. The TFontInfo BiDiMode ternary and the TRVRect expressions are examples. Only whitespace changes here. The range check, the cast and the fallback to bsNoBitmap stay exactly as they are, so behaviour is unchanged. The only test needed is that the build and the formatter check come out clean.